When a window or sheet shrinks its paddings to fit on a small screen, the fit measures where the kept widget in the column sits. That widget often lies inside nested layouts, which place it only after the fit has run. The fit then works from a stale position and is not redone when the widget moves or resizes. As a result, a part that should stay in view can end up off the screen. The fit should follow the kept widget's final position.

Today `TopShrink::measure` takes the column's content height and caps it at the bottom of the widget that `part_.keep()` returns. It maps that widget's bottom edge into the column's parent widget. The value is read once, during the fit. Nested layouts between the kept widget and the column's parent may not have placed it yet, or may move it later, for example when rows replace a hint. Nothing tells the window, so the fit stays based on the old position. I could try forcing every nested layout to activate before measuring. But that depends on knowing the whole nesting, and it still misses later moves.

Instead I let `measure` record the chain of widgets from the kept widget up to, but not including, the column's parent. I put an event filter on each widget in that chain. On a Move or Resize, the filter posts a LayoutRequest to the top layout's parent widget, which is presumably the window. That makes the fit run again, assuming a layout request drives the fit, which I should confirm. The chain is held as QPointers, so widgets that have been destroyed are skipped when I uninstall the filter. I only reinstall when the chain actually changes, which avoids churn on every measure. This means `measure` can no longer be const, the class needs an override of `eventFilter`, and the header needs QList and QPointer. The filter must return false so the events still reach their widgets. A screen-fit test should check that the Done button stays in view after uploads replace the hint in the web receive sheet.